The tests that start `ferrowynd-sim serve` as a child process use two copies of the same helper. The end-to-end transcript test carries its own private version, and the shared support helper can only pass a transcript file and only build the address for the inst0 device. I want a single shared helper that both the transcript test and the fleet VXI-11 test use. It should accept any further serve options and give the VISA resource string for any device on the server. Then a fix or a new option goes in one place.

The shared helper spawns the simulator with posix_spawn. It passes `--scenario`, `--port 0` and `--no-portmap`, and adds `--transcript` only when the transcript string is non-empty. It reads the child's stdout for "core channel port " and "ready", and stops the child with SIGTERM and waitpid. It keeps pid_ as a long, goes through a temporary pid_t and casts back at kill and waitpid, and wraps the whole file in `#ifndef _WIN32`. The end-to-end test defines its own ServeProcess class with nearly the same body, always passes `--transcript`, and builds the "TCPIP0::127.0.0.1,PORT::inst0::INSTR" string inline. The two have already drifted apart, and the shared one's `address()` is tied to inst0.

Instead of adding a named parameter for each serve option, I take a vector of extra arguments and append it after the fixed ones, so `{"--transcript", path}` works without the helper knowing about transcripts. The constructor becomes explicit, because a scenario path alone should not convert implicitly. I swap `address()` for `resource(device)` so a test can name the device. pid_ becomes a real pid_t, which means the header needs <sys/types.h>. posix_spawn can then write straight into pid_, and the casts go away. The destructor moves out of line next to `stop()`. I drop the `_WIN32` guard from the source file. I still need to check that the build compiles it only on POSIX, since it depends on spawn.h and unistd.h.

The end-to-end test then removes its private class and its spawn, signal, unistd and cstdio includes and the environ declaration. It keeps <sys/wait.h> for WIFEXITED and calls `test::ServeProcess` with the transcript option. The fleet test switches to `resource("inst0")`. The existing checks still need to hold: the port is above 0, the transcript matches the virtual bus, `stop()` returns an exited-zero status, and the logged address equals the resource string.